Host logging can blow up on hostile or unusual payloads. Masking a value before it is logged walks the structure recursively, so a very deeply nested reply can exhaust the stack. It also re-parses JSON found inside strings without limit. Nothing caps how long a logged value or a whole log line can get, so a huge field floods the log. I want logging to cope with any nesting depth and keep output bounded, with long strings and whole lines cut. Secret fields must still be masked exactly as today, including inside JSON text carried in strings.

Today `masked` recurses through objects and arrays, and `maskedString` parses any string that starts with `{` or `[` via `Value::parse` and calls `masked` on the result. That means an embedded JSON string can hold another JSON string, which gets parsed again, with no end. `text` masks the value and dumps it with `dumpLenient`, and `line` prefixes "ZentuLog:" and passes the result to `logLine` whole. There are three exposures. The C++ stack follows the input's depth both in masking and in the nested re-parsing. String values are never shortened. The final line has no ceiling.

I will make masking iterative. `maskedCopy` keeps its own vector of pending frames, each holding the source container, the next iterator, and the target container in the copy. For each member it creates the slot in the target. For an object that slot is keyed by `member.key()`; for an array it is a pushed-back element. A structured child gets an empty container and a new frame, and a leaf gets filled at once. Pointer stability matters here. A parent is never modified while a child frame is on top, so the `Value*` slots stay valid. I also must not touch the `Pending&` reference after pushing onto the vector, since a push can reallocate it.

Masking options travel in a small struct: a character limit for strings (0 meaning uncut) and whether JSON inside strings is examined. When an embedded document is found, it is masked with inside-strings turned off, so only one level is looked into. This closes the re-parse chain while still covering the "extrasparams" case. For that parse and the re-serialisation I will use `parseReplyJson` and `jsonText` from the shared bounded JSON helpers instead of the raw `Value::parse` and my own lenient dump. Those helpers probably already guard depth and invalid UTF-8, but their exact guarantees still need a look. Plain strings are cut with `boundedText` when a limit is set.

The public `masked` keeps cutting nothing but gains the one-level rule. `text` masks with `kMessageCharacterLimit`, so each plain string it contains, including strings inside an embedded document, is cut. `line` bounds the finished line at a new constant, eight times the message limit, so even several large values in one line stay capped. Callers of `masked` that relied on deeper re-parsing would see a change, so they are worth checking.

Some edge cases carry over unchanged. A secret key with a scalar value is masked, and a null value is masked as an empty string. A secret key holding an object or array is still descended into rather than masked. A top-level scalar or string goes straight through `maskedLeaf`. An empty object or array produces an empty container, because the first frame finishes immediately.

Tests should cover several things. Masking an array nested far deeper than any sane recursion limit must return without crashing. `id_card` must be masked at the top level, deep inside, and inside JSON text in a string. A JSON string nested inside that embedded document must be left as text and not parsed. `text` must cut a long string to the message limit, while `masked` leaves it whole. A line built from oversized input must come out no longer than the line limit.